The store's change journals have no sound way to be written. Our file helpers only replace a whole file at once, but a journal grows one record at a time. It must never end with half a record after a full disk or a failed write, and a flushed record must not be lost along with the file's name.

Separately, some writers need to check a condition under their own lock after the new contents are safely on disk but before they replace the old file. Today the replacement is a single step they cannot break into.

Both paths should work with the existing fault-injection test hook.

Today the header offers writeFileAtomic, which runs the whole sequence in one call: create a temporary file, write it, fsync it, rename it over the target, then sync the folder. It also offers renameNoReplace, listDir and absPath. Nothing keeps a file open for repeated appends, and nothing lets a caller stop between the flushed temp file and the rename. The fault hook's WriteStep only knows Create, Write, Sync, Rename, SyncDir and RenameAside.

For the split write I considered passing a callback into writeFileAtomic and running it before the rename. Exposing the halves is simpler, though. writeTempFile writes and fsyncs a temp file beside the target and returns its name. renameOver renames it without touching the folder. syncDirOf syncs the folder. The caller can then take its lock only around the check and the rename, and sync the folder afterwards. I will document that until syncDirOf runs, a crash may bring back the old file. writeTempFile must unlink the temp file on any failure after open. It reuses the Create, Write and Sync hook steps keyed on the target path, so existing tests that inject by target path still hit it.

For journals, a single append function is not enough, because recovery from a short write needs state. AppendFile opens with O_APPEND, keeps the descriptor, and tracks size_ as the byte count of whole records. On a failed or short write it truncates back to size_. If that truncate itself fails, a cutDue_ flag makes the next append cut first and fail while the cut fails. The error text must tell the two failures apart: "append <path>: …" versus "truncate <path>: …". EINTR is retried. If the process dies mid-write, a torn tail is possible, and readers have to recognise it; I will say so in the comment rather than pretend otherwise. When the file did not exist before open, the folder is synced, so a record flushed later cannot vanish with the file's name. sync() uses fdatasync, and it may run on another thread while appends continue. Everything else is single-threaded. I also want truncate(size) for callers that drop a torn tail, and a read(from, to) for replay.

The header needs <memory> for unique_ptr. WriteStep gains Append, AppendSync and Truncate, and the hook comment should list them. Any switch over WriteStep elsewhere probably needs a look.

Tests should check several things. An injected Append error leaves the file at its previous size and returns "append". A short write is cut back. An injected Truncate failure during that cut leaves the next append failing until the cut succeeds, after which appends resume at the right offset. A new file's folder is synced at open. writeTempFile leaves no temp file when Write or Sync is injected. renameOver followed by a crash hook at SyncDir leaves either the old or the new contents, never a partial file.